The ringer's promise is that a sound which cannot play is logged once for the ringer's life and never replayed in a tight loop. Nothing checks this for a missing theme sound rung several times over. We need a test that pins it down, so a regression can't quietly flood the log or spin replays.

TCanberraRinger runs a loop thread that replays the event sound each time it finishes. By its header comment, a failure is logged once for the ringer's life and ends the loop. The existing rig test covers repeated rings that do not stack, with a working sound. It never exercises an event id the theme lacks. I ring "no-such-theme-sound" three times and wait up to 10s each time for IsRinging to go false. Then I check that GetPlays is at most 3 and that the log holds exactly one line, containing "AudioController.Ring : ". The logger callback probably runs on the loop thread, so the captured vector needs a mutex, and the final read takes that same lock.

In the same change, PlayOnce gives the context an application name when it creates it. The header also gains a note that the sound-server backend, not bare ALSA, is what stops a ring within 200 ms. Neither affects what this test asserts.